The switching-time solve is moving onto a thread of its own so the window stays responsive. While that solve runs, the window's timer stops whenever nothing is playing and no console question waits. Nothing then notices the solve has finished, and the new motion is not shown until some other event happens. The window should keep checking until the new motion is ready.

Today arm_timer arms one GLUT timer only if none is armed and either the motion is playing or a console question is pending, since the tick reads that answer. The session will soon run the switching-time solve on a background thread and expose that through a `computing` flag on the Scenario, and the readout will show "computing...". Session::tick is what picks up a finished computation and shows it. With the current condition, a solve started while the motion is paused and no question waits leaves no timer running, so the result would sit unnoticed.

I add s.computing to the keep-alive condition and take a local reference to the Scenario so the condition stays readable. I also extend the comment to cover the third reason. The one-timer-at-a-time guard stays as it is. The callers that re-arm after a tick probably already call arm_timer after each tick, so the timer keeps going until computing clears. That still needs a look. A test should check that a paused session with computing set keeps ticking until the result appears, then stops.